Loading a form that stores a skin provider component among its skinned controls can fail, because the provider's class is not known to the streaming class registry. The provider must be found by name through the same registration call that already registers the skinned controls.

Form streaming resolves components by class name through classes::FindClass. RegisterSkinWindowClasses probably registers controls such as TsPanel, but it does not appear to register TsSkinProvider. As a result, a form resource that has a TsSkinProvider next to those controls cannot resolve it when it is read back. The simplest fix is to add TsSkinProvider::StaticClass() to the list that RegisterSkinWindowClasses already builds. I prefer that to asking each form or test to register the provider by hand, since everything skinned then goes through one entry point. I still need to check that registering the same class twice is harmless, and the registration code needs to include the provider's header.

For the test, I want a plain TEST rather than the ProviderFrame fixture, because it needs no window. It goes in a separate anonymous namespace and includes skin/windows/sWindowClasses.h. It calls RegisterSkinWindowClasses, then checks that FindClass("TsSkinProvider") returns exactly TsSkinProvider::StaticClass(). It also checks that TsPanel still resolves to a non-null class, so the existing registrations are shown to survive.